A pattern's name on the chart is placed by one bar's left edge. When marks crowd, it can slide aside onto bars that have nothing to do with the pattern. At every chart size, the name should stay over the bars of its own pattern, from the first bar to the last. A bar with no finite position should get no name at all.

Right now drawPatternName takes a single x, which is the last bar's left edge. It passes pixelOf(x) and the bar's middle to MarkSpace::takeClear, and nothing there knows which bars the pattern spans. So a crowded chart can push the name sideways onto unrelated bars. I'm replacing x with a pair that gives the first and last bars' left edges. From that pair I build the column span, running from the first bar's left edge to the last bar's right edge (last plus barStep, minus one pixel). That span goes to takeClear, so the name only moves aside as far as it still overlaps those columns. I keep at least one column so that a bar narrower than a pixel still has room.

If either edge is NaN or infinite, I return before drawing anything; otherwise the name would land at column 0. A non-finite barStep is treated as 0. Every caller has to pass both bars, and that includes the test in this file, which passes bars[0].X and bars[1].X. A new test should confirm that NaN and ±infinity draw nothing and leave no marks behind.